The DC blocker at the end of KwUniClient::finishOutput runs the left channel through its one-pole filter over the whole block and only then does the same for the right. Each channel is a serial feedback chain, so stereo output pays for two full dependent chains back to back. I want the stereo path cheaper, with the output values and filter state exactly as they are today.

Right now finishOutput defines a blockDc lambda that loads the two state values (x1, y1) from a per-channel array. For each sample it computes y = (x - x1) + kDcBlockerPole * y1 and writes y back to the buffer. At the end it stores x1 and y1 back into the array. It calls blockDc for outFirst with dcBlockerLeft, then, if outSecond is non-null, again with dcBlockerRight. Each sample depends on the previous y, so every iteration waits on a multiply-add. Running the channels one after the other means the CPU never gets to overlap the two chains.

My plan is to keep the lambda for the mono case (outSecond null) and return early. For stereo, I'll write one loop that steps both filters per frame, with the states held in locals and written back after the loop. The arithmetic per channel is the same expression in the same order, so results should match bit for bit. A test should run a stereo block through both paths, check identical samples and final dcBlockerLeft/Right states, and cover n == 0 and mono.